The harvest command leaves its private page folder behind in the temporary directory after every run. The folder holds the downloaded page file. That is true when a harvest finishes normally, and also when the user presses Ctrl-C a second time to end it at once, even if it is stuck writing to a full pipe. Over many runs these leftovers pile up. The program should clean up after itself: the folder and its page file should be gone however the program ends, including the immediate second-Ctrl-C exit. The only thing left should be what the caller put there.

Today the harvest code wires the shell's onVisitEnded hook only when output goes to a stream, and uses it just to flush. Nothing removes the folder that PageFolder() names, and nothing on the exit path does either. CliShell::endProgram goes straight to _Exit, and the second Ctrl-C leaves through the Interrupt handler. Here I also pass the connect and stall timeout options into the link extractor's DownloadSettings. As far as I can tell from this function, they are not applied anywhere in it now.

The normal exit is easy: endProgram can call RemovePageFolder() before flushing and exiting. The second Ctrl-C is harder. It runs in a signal handler, which may not allocate. So I cannot ask PageFolder() for a QString there, and I cannot build a path in the handler. Instead, I keep two fixed PATH_MAX buffers, one for the folder and one for its HTML1.tmp file. The handler is a last wish that only unlinks the file and rmdirs the folder. The folder only exists after the first visit, so I refresh the buffers from onVisitEnded. That means the hook must now run whether or not there is a stream, and the flush stays conditional on stream.

While the buffers are being rewritten, I clear the last wish first so the handler cannot read a half-copied path, and I set it again afterwards. I skip the update when the folder is empty, when the file path would not fit, or when the folder is already the one stored. rmdir fails quietly if something else is still inside, which is acceptable. Tests should check that the temp directory is empty after an ordinary harvest, and that only the test's own fifo remains after a second Ctrl-C. The stuck-write detection in that test should count the pipe as nearly full (more than half the capacity queued) rather than exactly full.